The web page cannot bound how much work an opened drawing may do before it is stopped, the way `--max-work` does for quillcast-render. The page should be able to ask for a different bound, in millions of units, with the renderer's default otherwise.

Right now the module exports let the page open a file and read back the message, seconds and canvas size. Nothing lets it touch the work bound. `OpenedShow` now carries a `workLimit` that `openShow` sets to `tools::kDefaultWorkLimit`, and `setupFor` passes it into `tools::ShowSetup`. So the binding only has to overwrite `opened.workLimit`. Because `openShow` resets the value, the page must call the setter after `qc_open`, never before.

I take the value as a double, in millions like `--max-work`, because it comes from JavaScript. I multiply it by 1e6 and cast to `std::uint64_t`. Anything below 1 is ignored, which also covers 0, negative numbers and NaN, so the default stays in place. A test should check two things: a small limit set after opening makes a heavy drawing stop, and a value below 1 leaves the default alone.